In the downloads list, the row icons in the first two columns are drawn by the list control itself while it paints. We want the window that owns the list to draw those icons, taken from its own strip, once each row has been painted. The rows must keep the same layout: the icon's space, and the gap before the label, stay as they are now. Cells without an icon must not change.

Right now fillDisplayInfo answers LVN_GETDISPINFO with the real image index for subitem 0 or 1, and -1 for any other subitem, so the control draws the image from its image list. The parent's custom draw handler will now draw the icons itself, from an IconStrip, at CDDS_ITEMPOSTPAINT. To allow that, the rows object has to do two things: report a cell's image without going through display info, and, while a paint is in progress, stop the control from drawing the image while keeping the cell laid out as one that has an image. If I returned -1 during paint, the control would probably lay the cell out as imageless, the label would move left, and the icons drawn afterwards would cover text. Clearing LVIF_IMAGE would probably do the same. The way out is an index past the end of any image list, kImageDrawnByParent (0x7FFF). The cell still counts as having an image, but the image list has nothing at that index, so nothing is drawn. Cells without an image keep returning -1.

The parent turns the mode on at CDDS_PREPAINT and off at CDDS_POSTPAINT. It then uses cellImage(row, column) to get the real index, which is -1 when the row is unknown or the column is not 0 or 1. A test should check that fillDisplayInfo returns the real index when the mode is off. With the mode on, an image cell should get 0x7FFF and an imageless cell should still get -1. cellImage should be unaffected by the mode.